Several dialogs and panels each keep their own private copies of small widget helpers, one for a static-text label and one for a choice control, plus variants for buttons and separator lines. The copies have drifted: some take a width, some an explicit id, some neither. Every new screen adds another copy, and a fix to one never reaches the others. The log-plot panel should use one shared way of building these controls, with the same layout and window names as now. Its zone-depth code should also use the project's named null-depth value instead of a bare -999.25.

The log-plot panel's constructor builds its column of labelled controls with two helpers in an anonymous namespace. `Label` makes a `wxStaticText` with the default size, style 0 and a window name. `Choice` makes an empty `wxChoice` with an optional width that defaults to -1. The cross-section dialog has its own identical pair. The cross-section panel has a `Label` that takes a width, plus `SmallButton` and `Line`. The LAS merger dialog has a `Label` and `Button` that take an explicit id. These are the same idea written four ways, and any change to how labels or choices are made has to be copied by hand into each file.

The fix is to move the helpers into one shared place, `DialogLayout`, and have every file call `DialogLayout::NewLabel` and `DialogLayout::NewChoice`. The signatures cover all the existing variants. `NewLabel` takes parent, text, window name, an optional width and an optional id. `NewChoice` takes parent, window name and an optional width. A button helper takes an explicit size, and a line helper takes a window name. I could keep the local helpers and forward them to the shared ones, but that leaves the duplication in place and keeps the short names `Label` and `Choice`, which could collide. Calling the qualified names directly makes the source of each control obvious. In this file that means adding the `DialogLayout.h` include and deleting the whole anonymous namespace, since nothing else lives in it.

Behaviour must not change. `wellChoice`, `lasChoice` and `packageChoice` use the default width. `templateChoice` keeps its width of 150. Every label keeps its text and its window name, from "ID_STATICTEXT1" through "ID_STATICTEXT8" except "ID_STATICTEXT6", so anything that looks up windows by name still works. The labels here never passed a width, so they get the shared helper's default, which I expect to be -1 and to give the same default size as before. The sizer flags and borders stay as they are: labels get wxLEFT | wxRIGHT | wxTOP with 5, controls get wxALL | wxEXPAND with 5, and the depth grid uses wxALIGN_CENTER_VERTICAL. Some calls get longer and need rewrapping, which changes formatting only.

While I'm in the file, `UpdateZones` starts a well's zone depth at the literal -999.25 before searching `zone.depths` for a matching `wellId`. That number is the usual LAS null value. It should be the shared `kNullDepth`, so this panel and the rest of the code agree on what "no depth" means. I need to check that `kNullDepth` is visible through one of the existing includes and that it really equals -999.25. If it differs, zones with no depth for the selected well would start to display differently.

The other files change in the same pass. The cross-section dialog and panel drop their local helpers. The panel's buttons pass wxSize(40, 30) explicitly, which keeps the old `SmallButton` size. The LAS merger's labels pass their ids through the new optional id parameter. `HeadingFont` stays local to the merger because it is not a widget factory. I should search the whole project for any remaining local `Label` or `Choice` helpers that this misses.

There is little logic to test here. A useful check is to build the log-plot panel and find each child by window name. Every label should exist with its original text, and the template choice should report a width of 150. Another check is that when no `ZoneDepth` entry matches the well, `UpdateZones` still falls back to the null depth value.